When an HTTP request finishes, a receiver cannot tell a real file from a server error page. A 404 that sends back an HTML "Not Found" body ends as a completed exchange, the same as a 200. The status code is not exposed, so the HTML can end up saved or used as if it were the song. Receivers should be able to read the HTTP status of the last response from the request's state. Error pages should still count as completed. A redirect should report the final response's status, and a request that never got a response should report no status.

Right now the request's state records progress, error, byte counts and the completed/failed/canceled flags. In connectionDidReceiveResponse, HttpRequest only takes the expected content length and resets the body buffer. The response's status is dropped. So a 404 with an HTML body reaches the complete block looking exactly like a successful download. I don't want to make non-2xx responses fail. That would change what isCompleted means for existing callers, and some of them may want the body of an error page. Exposing the status and leaving the decision to the receiver is the smaller and more honest change.

So the state object gets a statusCode with a setter, defaulting to 0. I set it in connectionDidReceiveResponse from the NSHTTPURLResponse when the response is one, and to 0 otherwise. It is set on every response, the same way the body is reset there, so a redirect ends up reporting the last response's status and not the 302. A refused connection never gets a response, so the status stays 0. That is the "none" value I document on the accessor. Other code that builds or copies the state may need a look to make sure it carries the new field along.

For tests, I add a /missing route to the local server that returns 404 with an HTML body. A single test then walks /song, /missing and /moved and checks that each one completes. It expects 200, 404 and 200, which pins down both the error-page case and the redirect-takes-final-status case. The refused-connection test also records the status in its Ending struct, using a -1 default so a real 0 can be told apart from an unset value, and asserts it is 0 alongside the existing failure checks.